When audio runs on the silent, null output (for example during an offline render), closing the device can stall for up to a full playback period before the program can finish. Offline renders should end promptly, while audible playback keeps its current latency behaviour.

QP_AudioDevice::Open requests kPeriodFrames (1024) frames per period whether or not it is opening the silent output. That size suits real playback, where about 23 ms is short enough for music to start in the frame it is asked for. The null output, though, probably has a thread that sleeps one period at a time, and closing the device waits for that thread. So an offline render can stall for up to one whole period at shutdown for no benefit, since nobody hears that output.

I'll add a smaller period constant of 256 frames and choose it only when `silent` is true. Audible playback keeps 1024 frames. Shrinking the shared period for every device would mean more callbacks and more risk of underruns on real hardware, so I keep the two cases separate. The silent device still uses the same callback, format and "no allowed changes" setup, so Fill keeps working as before, just in smaller chunks. It is probably worth checking that nothing elsewhere assumes a 1024-frame callback. A test should open a silent device and check that the period it gets is the smaller one, and that a normal open still gets 1024.